When the host runs out of memory, writing a diagnostic line can throw while the line is being assembled, and that line is lost. That is exactly when a log line matters most. The line should still reach standard error, even if in pieces. A closed or broken standard error should still just drop the line and let the host continue.

Today FdDiagnostics::line builds one string: it calls reserve for the prefix, the message and a newline, then appends them. It writes that string with its own loop around ::write, which retries on EINTR and gives up on any other failure or a zero-byte write. The reserve call can throw std::bad_alloc, and nothing catches it, so the exception escapes a logging call. The same retry loop also exists elsewhere, for example in the driver's say function. A shared platform helper that returns an error code, and that the spawn and driver code can also use, is better than keeping one more copy. I will drop the local cerrno and unistd includes in favour of the platform header.

On bad_alloc I will write LOG_PREFIX, then the message, then "\n" straight from their existing storage. Nothing new is allocated there. Each later piece is written only if the one before succeeded, so a dead descriptor does not leave half a line. Split writes can interleave with other writers, and I accept that when out of memory. Once reserve has succeeded, the appends do not need to allocate again. A test should check that a normal call writes the prefix, the message and one newline, and that a closed descriptor neither throws nor stops the caller.